The POS dialogs hard-code every bilingual label inline as English/Lao string pairs passed to the PosWords helper. Examples are the modifiers, void and split-bill dialogs, and the shared cancel/confirm row. The same pairs, such as "Cancel" and "Table", are repeated across the POS screens and the order strip, and other screens keep their own private word tables. Translations are therefore scattered, easy to let drift apart, and hard to review or extend to another language. All this screen text should come from one shared catalogue of named texts. What staff see in either language should stay exactly the same.

Right now each dialog in this file takes a const PosWords& and calls it with two literals, English first and Lao second. An example is w("Cancel", "ຍົກເລີກ"). The pairs live at the call sites, so "Cancel" appears once in cancel_and_confirm and again in modifiers_dialog. The same "Table" pair shows up in the POS table picker and in order_place in the order strip. Another screen declares its own Words struct with constexpr pairs like kTitle and kEdit. There is no single place to see or fix a translation. A typo in one copy of a Lao string would quietly make two screens disagree.

I want one shared catalogue of named texts that every screen includes. It will be a pos_text namespace in a common screen_texts header. Callers then say w(pos_text::kCancel) and never spell out the words. To go with it, the per-screen word helper gives way to a common Wording type. It offers the same surface this file already uses: calling it with a text yields a string_view, plus text() and font. It also keeps handling UiText values like UiText::SplitBill. I could keep PosWords and just feed it constants. But the other screen's private table shows the need is broader than POS, so a shared type is the better fit. I still need to check that Wording's call operator accepts both the new constants and UiText. This file still includes pos_words.h, so I should look at what that header provides after the move and whether the include is still needed.

The names need some care. The split dialog's text input uses the "Discount" pair, and a plain kDiscount may clash with or mean something else elsewhere, so it becomes kDiscountInput. The long sentences get names from their first few words, such as kEnterPreparationInstructionsOrOptions and kChooseHowManyOfEach. That keeps them findable without being unwieldy. The busy labels, like kVoiding vs kConfirmVoid and kCharging vs kChargeSplit, stay as two separate texts chosen by app.busy, just as now.

Behaviour must not change. The ellipses in placeholders like "Required reason…" and the trailing colon in "Payment method:" must carry over verbatim into the catalogue. The Lao strings must be byte-identical too. The line-out-of-range fallback "Item" in modifiers_dialog is a plain literal, not a wording pair, so I leave it alone. Texts built with fmt::format, like "{} #{}" for void order and "{}: {}" for the split total, keep their formats. Only the word argument changes. payment_pick_list is templated and receives w, so its signature has to accept Wording as well, and I should check that.

Beyond this file, every helper taking PosWords in the POS screen and order strip changes its parameter type. That covers label, order_button, table_picker, menu_tile, strip_text, next_status_label, add_merge_and_move and the rest. Their inline pairs become pos_text constants. The menu screen's private Words table is deleted in favour of the shared header plus wording.h. with_pos_dialog constructs a Wording from app.language instead of a PosWords. Anything else still naming PosWords needs a search.

For tests, I'd add a check that every catalogue entry has non-empty English and Lao strings. I'd also pin a few lookups: kCancel, kTable and kDiscountInput should return today's exact English and Lao for each language. Rendering the void and split dialogs in both languages should produce the same label text as before, including the busy variants.